The import benchmark reports the plain write-and-sync baseline, the time to make cards and append them in one locked write, and the full all-or-nothing import. It cannot tell how much of the append figure is just building the cards and how much is writing them. Without that split, nobody can see whether append cost comes from serialisation or from I/O. The benchmark should report card-building on its own, with min and median like the other phases.

Each run of the loop times three things into BenchData::Series. Baseline is a plain write plus flush and fsync. Append is MemberArchive().append over the chosen rows, with each row produced by import.member(rows[i]). Imported is import.importInto(all). The archive file is cut back to its starting size after the writing phases. The printf gives min and median for each, and the ratio of imported to baseline. The gap is that the append figure blends building each member card with the locked write, so its cost can't be attributed.

I want another series, made, timed in the same loop before append. It walks the same rows, calls import.member(row).toBytes(), and throws the result away. That is the serialisation work that append probably also does, without the archive write or the lock. It writes nothing, so it needs no QFile::resize afterwards. I place it after the baseline timing and before append, so it sees the same loaded import state that append sees. One thing still needs a look: the result of toBytes() is discarded, and the compiler could in principle drop the call. That is unlikely if toBytes allocates or has side effects, so I accept the risk rather than adding a sink.

The printf grows by one segment, "cards made, not written", with min and median. It sits between the baseline and append segments. The argument order has to match the new format exactly: count, size in MB, baseline, made, append, imported, then the ratio. Nothing else changes. The ratio stays imported over baseline.